The data port for transfers listens on every local address and hands the connection to whichever peer reaches it first. It should listen only on the address it is given and take a connection only from the expected peer. Any other connection is closed while the port keeps waiting.

Today `CListeningSocket::listen()` takes no arguments and binds through `openBoundSocket(0, fd)` without a local address. `acceptReady` calls `accept4` with null peer arguments, so it never learns who connected. It then stops listening and reports the connection as accepted. I plan to make `listen` take the local address and the peer to accept from, both in network byte order, and store the peer. In `acceptReady` I read the peer from `accept4`. If a peer is set and does not match, I close that socket and return, so the port keeps listening. A value of zero keeps the old "anyone" behaviour. I don't raise an error on a mismatch, because a stray connection would then end a transfer the real peer could still make. Every caller of `listen` has to pass the two addresses, and those callers still need a look.

The test runs two loopback cases. In the first, the expected peer is 127.0.0.2, and no connection actually comes from there. The client should see its connection end, `accepted` should stay false, and the port should still be listening. In the second, the expected peer is 127.0.0.1. The connection should be accepted, and the port should no longer be listening.